Rays and construction lines (XLINEs) in a flattened drawing stop at a fixed distance. If you zoom out or pan far enough, their ends come into view. They should run to the edge of the view at any zoom, because an AutoCAD ray or xline has no end.

Right now the Flattener constructor calls DrawnExtents and stores a center_ and radius_. The Ray case turns each ray into an ordinary segment. That segment reaches the base's distance from center_ plus 10 * radius_ + 1, and goes both ways for an infinite line. Zooming out past roughly ten times the drawing size shows the end. A drawing with no extents leaves radius_ at 0, so the reach shrinks to the base's distance from center_ plus 1. I could raise the multiplier, but that only moves the limit and costs coordinate precision. Instead I'll keep the ray unbounded in the display list: one shape holding the base and a unit direction, flagged for both ways. Its box runs to infinity only along the axes it actually moves on.

Zero, NaN or infinite direction lengths, and non-finite bases, get dropped. Once rays are unbounded, the Flattener no longer needs the extents include or the center_ and radius_ members. Drawing them then needs the visible area, so ShapeOutline takes a clip rectangle. The highlight passes the view rect mapped back into drawing units. Renderers, hit testing and extents code that read Shape::box probably need a look for infinite values. Tests should pin the AddRay box for each sign of direction, with and without bothWays, including axis-aligned cases. They should also check that degenerate input adds nothing and that the stored direction has unit length.